The item window tests still run on an older, test-local way of setting up the program directory. They hard-code file names like "CPU.ini" and "fenlei.ini", write and compare files as lists of lines, and rely on that setup object both to snapshot the directory and to make it unwritable. If the rule for turning a category into a file path changes, these tests disagree with the program. Line lists also hide whether the file ends with a newline. The tests should use the shared catalogue test helpers, find item files by category, and compare exact file text.

Today `TestItemWindow` builds a `CatalogueFixture` in `init()` and seeds it with `writeFile(u"fenlei.ini"_s, {...})` and `writeFile(u"硬盘.ini"_s, diskLines)`. Its checks read files back through `m_catalogue->bytes(u"CPU.ini"_s)` against `gb18030Lines({...})`, or through `m_catalogue->lines(...)` against a `QStringList`. It has its own `files()` that walks `fileNames()` into a `QMap<QString, QByteArray>`. The failed-write test calls `m_catalogue->makeUnwritable()`. So the file naming, the encoding of expectations and the directory handling all sit in this fixture, not in the code paths the program itself uses.

The main risk is the hard-coded names. The program decides where a category's items live, and the test repeats that rule by writing "CPU.ini" and "硬盘.ini" by hand. I want the test to ask the catalogue for the path, through `m_catalogue->paths().ItemFilePath(category)`, and read it with `readBytes`. That goes in a small `itemFile(category)` helper, so each assertion names a category, not a file. The category list gets its own `writeCategories`, and items are seeded with `write(category, text)`. I expect the shared `TestCatalogue` to offer these, but I still need to check what it provides.

For expectations I'll write each whole file as one string with explicit `\n` and convert it through `TestCatalogue::bytesOf`. The converter probably handles the GB18030 encoding that `gb18030Lines` did. This is stricter than comparing `lines()`: a missing trailing newline, or a stray line ending, now fails the test. `diskItems` becomes a single string to match. The test that deletes "东芝 4TB" then spells out the remaining four lines instead of `diskLines.first(4)`. I could keep line lists and join them, but then the newline question is hidden again, and the point is to pin the exact bytes.

The snapshot moves to `snapshot(m_catalogue->directory())` from the shared file-bytes helpers, returning a `std::map`. Call sites just use `auto`. I need to confirm that `QCOMPARE` can compare two `std::map<QString, QByteArray>` values and print something useful on failure. If it can't, the helper may need a toString overload. The unwritable case becomes a scoped `UnwritableDirectory` over the catalogue directory, checked with `isUnwritable()`. The test still skips with the same message when the platform won't cooperate. I assume it restores permissions when it goes out of scope, so cleanup doesn't depend on the test finishing; that needs a look.

The edge cases stay covered as before. The test with `fenlei` and `../硬盘` as category names still seeds a category file holding names the program refuses to save. It then checks that the whole directory is unchanged. Because it rewrites the categories with `writeCategories` and reopens the window, it doesn't depend on a file name. Seeding now happens before the message catcher is created. Since nothing opens a window before `openWindow()`, that order shouldn't matter.

The behaviour under test doesn't change, only how it is stated. Saving to "CPU" writes exactly the one entry with a trailing newline and leaves the disk file byte-for-byte intact. Saving a listed item rewrites only its price, to "459.50". Incomplete saves, a delete with nothing selected, and saves under refused names leave every file identical. Failed writes behave as before. Removing `catalogue_fixture.h` from this file is fine. Whether the fixture itself can go depends on other tests still including it.